Questions that come without check points have no way to be graded or tracked today. For such a question we want each of the candidate's files compared with the reference file of the same name, with every difference labelled by file name. We also want to know whether the candidate has changed any of the material files at all, so an untouched question is not counted as answered. Office lock files must be ignored throughout.

At present, CompareWithReference compares a single reference document with a single candidate document. It returns its differences, "与参考答案一致" when there are none, or the unreadable-file message. Nothing works across a question's whole set of files, and nothing tells whether the candidate has touched a file. I plan to add two folder-level helpers next to it. Each one walks the question's file list, reduces each entry to its bare name with UrlFileName, and skips entries that fail IsSafeLocalName or that IsLockFileName matches.

The comparison helper calls CompareWithReference for each name and prefixes each result line with the name and a full-width colon, unless the line already starts that way, so an existing prefix is not doubled. For change detection I compare raw bytes rather than reusing the document comparison, because any edit at all counts as answering. A file present on one side only counts as changed. Missing on both sides is skipped. A size mismatch is a fast exit, and after that I read both files in matching 64 KiB chunks. The declarations go in the header with comments.

The test should check three things. A stray lock file beside an identical copy reports no change. A substituted deck reports a change and yields exactly one prefixed line about the slide transition. A deleted candidate file reports a change, and its comparison produces only the unreadable message, which is probably already prefixed with the name.